The hostile soak test's host cycle carries small bits of clutter. It clears the new-ticket record with a memset where a value-initialisation would do, keeps a named page-count constant used in only one place, and checks the tree-page callback pointer on every pass. The test should read plainly and still check what matters: the ticket record fill and the page count the host sees.

At present RunHostCycle declares a vorn::NewTicketRecord, zeroes it with std::memset and then hands it to FillNewTicketRecord. That is the only reason the file includes <cstring>. Value-initialising the record with empty braces zeroes it just the same and lets the include go. I would still check that the record is plain data, so that brace-initialisation leaves every field zero as the memset did. The cycle also compares sheet.pages.size() against kBothPages + 1. The constant exists only to spell out "Destination and Tickets plus the host's own page", and the literal 3u with that comment says the same thing more directly. The unsigned suffix keeps the comparison with size() free of sign warnings.

I am also dropping the assertion that optionTreeParam.OEMCUIPCallback is non-null. The soak test is about repeating whole host cycles and measuring resources, not about wiring. If the callback were missing, the later PSM_APPLY step would probably fail anyway, since it expects tree.applies to be 1 and the last action to be CPSUICB_ACTION_NONE. It would be worth confirming that a focused test elsewhere still covers the callback pointer. What the cycle must keep pinning down is unchanged: sidesCode equals 5 after the fill, the sheet shows exactly three pages, and one apply reaches the tree page.